The parser test helper is tied to the old API. Every parse today goes through the installed resource streams and a fake test resource named "XMFILE", and it uses the old xm:: names. The engine now lives in xm::engine, and the parser takes bytes directly and reports why a parse failed. Tests should be able to parse a byte buffer straight into a fresh Song, see the parser's failure reason when a parse fails, and still get the partially loaded Song back to inspect. The helper should no longer depend on the stream layer or on global test-resource state.

Right now parseBytes installs the resource streams, points platform::setTestResource at the caller's bytes, and calls parseNamed("XMFILE"). parseNamed callocs a Song, sets sampleLoadCallback, opens a SongStream and calls xm::parseSong on it. So every parser test goes through a global test resource and the stream layer just to feed bytes in. The only feedback is a bool, so a test can't tell which check rejected the module. The engine has moved into xm::engine, and parseSong now takes a pointer, a 64-bit length and an error buffer. That makes the stream route stale and probably no longer matches the signature.

I'll drop parseNamed and have parseBytes call xm::engine::parseSong directly on bytes.data() and the size. An empty vector gets nullptr, matching the old behaviour. I could keep a by-name path for tests that want the stream layer, but the other fixtures now load through loadSongFromBytes or through the resource streams themselves. Parser tests gain nothing from the extra indirection, and removing it also removes the setTestResource bookkeeping that had to be undone afterwards.

The error text goes into a 128-byte local buffer initialised to empty, then copied into a new std::string field on Parsed. A successful parse leaves it empty. The Song stays owned by SongPtr whether the parse succeeds or not, as before, so a failure test can still look at what was loaded before the rejection. I also set tickHandler to xm::engine::songTick on the calloc'd Song. Songs built through the real loader probably get that set, and a zeroed one would otherwise carry a null handler. That needs player/play/sequencer.h. The stream, memory_file and test_resource includes go away, and <string> comes in.

SongRelease and SongPtr move to xm::engine::Song and xm::engine::freeSong. Callers of parseNamed, if any remain, need a look. Tests should pin down three things. A valid module parses with ok set and an empty error. A truncated or bad header fails with a non-empty error and a non-null song. An empty vector is rejected without reading through a null pointer.